The dropped-edit polling tests are racy: the polling thread reads the test configuration on its first connect, which can happen before that configuration exists or has its settings applied. The configuration needs to be ready before the thread starts and to outlive it.

Today PollingDroppedEdit derives from PollingOverALink and holds TConfig config as a member. Bases are built before members, so whatever PollingOverALink sets up, probably including starting the polling thread, runs before config is constructed. The constructor body sets SetPreventSaveIniFile and StoreClearInvalidGasMap even later. A first connect can therefore read an unbuilt or half-set configuration. At teardown the destructor calls TimerThread->WaitFor() before members go, which covers the end but not the start.

I move config, along with its two settings, into its own small base placed before PollingOverALink in the base list. Bases are built in declaration order and destroyed in reverse, so the configuration is ready before the thread starts and goes after it. I could instead delay the thread start inside PollingOverALink, but that shared fixture is used elsewhere and would need checking. The WaitFor in the destructor stays because the autosave handler still writes Lock and Marks. Repeated runs of the parameterised cases, ideally under a thread sanitizer, should show the settings in effect from the first connect.